The same hex-digit checks and conversions are written by hand in many places, including the lowercase-hex test on segment file names here. Each copy can drift from the others. The project should have one shared definition of hex digits, and every caller, this file included, should use it.

Right now `is_segment_file_name` checks that the name has length `kSegmentNameLength`. It then runs `std::all_of` with a lambda that accepts only '0'–'9' and 'a'–'f'. The same lambda appears in the other segment-name check and in the git commit parser. Several CLI files carry their own `hex_value` helpers or inline ternaries as well. All of them should move onto the shared hex-digit helpers in `common/hex_digits.h`.

Here that means including the header and calling `common::is_lower_hex_text(name)` in place of the lambda. The length check stays in front of it. The meaning must not change: uppercase letters must still be rejected, because segment names are lowercase. So the lower-only helper is the right one, not the case-insensitive `is_hex_text`. The `<algorithm>` include may now be unused here, and that needs a check before dropping it.

A test should pin three cases. A correct-length all-lowercase hex name is accepted. A name with an uppercase hex letter or a non-hex character is rejected. A wrong-length name is rejected.